The yard-folder check lists a folder it already holds open by hand, with its own openat/fdopendir/readdir loop. That duplicates the folder-listing code in the files module. The check should share one listing routine that works on an open folder descriptor, so the two cannot drift apart.

NamesInFolder currently resolves the path with PlaceOf and opens it O_RDONLY | O_DIRECTORY. It then hands that descriptor to fdopendir and collects names. HoldsYard in the yard-folder file already has a directory descriptor. It repeats the same dance: it reopens "." relative to that descriptor so closedir doesn't take the caller's fd, then loops over readdir. I want one listing path that takes an open directory. So I'm splitting out NamesInFolderAt(int dir, names). It opens "." under dir with its own O_RDONLY descriptor, which the listing closes, and the caller's dir stays open. NamesInFolder becomes a thin wrapper. It opens the place with O_PATH, holds that in a Descriptor so it is closed on return, and returns false when it can't open or can't list.

HoldsYard then calls NamesInFolderAt. When listing fails it keeps the old lenient answer, true. It also no longer needs dirent, fcntl or unistd. One small behaviour change: HoldsYard used to stop at the first settings name, and now it reads the whole folder before checking. That is fine for a data folder. The header needs the declaration, with a note that the descriptor stays the caller's. A test should check that dir is still usable after NamesInFolderAt. It should also check that "." and ".." are still left out, and that a bad path still gives false with errno set.